When a unary call returns a message but then ends with a failing status, the execute-and-wait path and the other decoding helpers ignore that failure. They decode the message and report success. The caller should get the reply's own failure when the message decodes. When the message does not decode, the decode error should still win and carry only the reply's head metadata, not the trailers of a failure.

Right now the channel's unary result is a message plus one merged metadata. A status that arrives after the first message is either lost or only visible as trailers. So execute_transaction decodes the bytes and builds an ExecuteReply from that metadata, and it never learns that the node said FailedPrecondition. The same happens in unary_message and call_and_decode. The reply needs to carry the message, head, trailers and an optional failure. Every decoding site then has to choose which of the two errors counts. I'm making the decode error win, since a message we can't parse is our Internal problem whatever the trailers say. That error carries only the head, through a shared decode_failure helper, so no site merges metadata by hand. Only a message that decodes lets the reply's failure through. Success uses metadata() as the merged view. channel_unary can then just forward the reply.

In this test I pin down both orderings with the same head, trailers and ended status. The first case sends truncated bytes and must give Internal with exactly the head as metadata. The second sends a valid empty ExecuteTransactionResponse and must give an Rpc-kind error equal to ended. The log must read subscribe, execute, dropped, which shows the subscription is still released.